Filling a chart column means one write per cell. Each write keeps the column's extent, the change record and the list of cells the negligible-value pass must revisit, so loading a long scan costs far more than it should. The scan fill even reads each column's divisor by hand to avoid repeating the lookup. I want a way to write a run of consecutive rows in one column in one call, both raw and scaled by the column's divisor. The result must match writing the rows one at a time. A run that does not fit in the grid, or a column with no valid divisor, must raise an error and store nothing.

Today a caller stores cells one by one through setValue or setScaledValue. Every call goes through store(), which updates the column's extent, moves lowestChanged and lastFilled, and, for a non-zero finite value in a checked column, calls noteWritten to add the cell to the written list. A scaled write also looks up divisor(col) each time. The scan fill works around that last cost by reading the divisor once per column and dividing itself. That copies the scaling rule into the caller, and every cell still pays the full bookkeeping.

I will add a call that stores a run of a column's cells starting at a given row, and a scaled version that divides by the column's divisor. The contract is plain: the same cells as writing row after row. The simplest way is a loop over store(), but that keeps all the per-cell cost. So one routine handles both forms. It checks the whole run against the grid before it writes anything. A run that covers the whole column builds a fresh extent. A shorter run removes each overwritten value from the existing extent and adds the new one. Instead of noting each cell, it clears the column's checked flag when any value written could be negligible, so the next pass visits that column whole. I believe that visit gives the same result as visiting just the cells written, and the randomized test has to confirm it.

The edge cases shape the tests. An out-of-range run must store nothing. On the two-row grid in the coordinates test I first set row 2, column 1 to 4. Then a two-value run from row 2, a run from row 0, and a three-value scaled run from row 1 must each throw ChartRangeError. Afterwards row 1 stays empty and row 2 still holds 4. A column whose label is not a non-zero number must raise ChartDivisorError for a scaled run, and neither of the two target rows may be filled. An empty run simply returns. The divisor test also gets a run: a zero followed by the quantity, read back as zero and the expected stored value.

The change records need their own cases. A run over rows 4 and 5 must report 4 as the lowest row changed while the last filled row stays 9. A run of nine values from row 2 reaches row 10, so the record must give 2 and 10. Emptying row 10 afterwards must bring the last filled row back to 9, so the existing steps that follow see the state they expect.

The strongest check is the seeded test that compares incremental passes and automatic ranges against a visit of every cell. I will add a kind of step that writes a run into a random column. It usually starts at row 1 and often covers every row, so both the whole-column and the partial-extent paths run, mixed with gaps, shrinking and growing rows, and passes over fewer pairs. The reference copies each value of the run, so any gap in the extent or the negligible-value bookkeeping shows up as a mismatch. I will also widen the test's comment to mention runs.

Elsewhere, the header will document both calls with the promise that rows beyond the grid store nothing. The scan fill can then write each column as one scaled run, which drops its hand-rolled divisor reads.